NoticeQueue keeps its pending notices and delivery flag behind a plain std::mutex. Nothing stops code from touching them without the lock. The lock discipline should be expressed so the compiler's thread-safety analysis can check it, as is being done for the other mutex-holding classes.

Today NoticeQueue holds a shared observer mux, a std::mutex, a deque of pending IndexNotices and a delivering_ flag. The mutex is meant to protect pending_ and delivering_, but that only lives in convention. Clang's thread-safety analysis cannot see a bare std::mutex as a capability. So an unlocked read of delivering_ in the drain loop, or a push outside the lock, would compile silently. I want the type to state which fields belong to the lock.

I'll switch mutex_ to common::Mutex from platform/common/mutex.hpp, which is the same wrapper the neighbouring regions store and observer mux are moving to. Then I'll annotate pending_ and delivering_ with GUARDED_BY(mutex_). observers_ stays unannotated. It is a shared_ptr set once, and the mux does its own locking. The lock and unlock calls in the source file probably need to move to the wrapper's scoped-lock type. Any helper that touches the guarded fields while the caller holds the lock needs REQUIRES(mutex_). The real test is that a build with the thread-safety warnings enabled produces no warnings. The existing delivery-order tests should still pass unchanged.